Filling a list of wrestler names is slow. Today the only way to get the names is to read and parse every full record and then pick out the names. We want a faster way that reads only the names straight from the file. It must agree with the full parse: placeholders are still left out, and a file cut off inside a record is still an error. The benchmark should measure the fast way next to the existing one, and count the figures as valid only if both return the same number of names.

The benchmark's run() times a plain copy, a synced copy, reading names through readRecords plus listNames, and the morale rewrite. To list names, the full path builds a record for each entry with all its line strings, and parseRecords also grows its vector by moving finished records. I'll add a scanNames that walks the lines with LineReader. It keeps only the first line of each record, skips the other kLines-1, and drops placeholder names. I'll also add a readNames wrapper over readFileBytes. It has to throw GameFileError with the same "file ends inside a record" message when the bytes run out early, so callers see the same behaviour as before. While I'm in the file, parseRecords can reserve space from a newline count and emplace records in place, which avoids the moves.

In run() I'll time readNames on the roster, print it as its own row against the plain copy, and add scanned == listed to the ok check. Then a bad scan can't produce believable numbers. A unit test should check that scanning gives the same list as listNames(parseRecords(...)) on a roster that mixes placeholder-looking names. It should also check that truncated bytes throw and that empty input gives an empty list.